When a plot's panner is switched on from inside the polygon editor's handling of a mouse event, the editor sees that same event a second time, so an edit can be applied twice. Turning panning on from the editor should leave the current event delivered once.

Today enablePannel flips m_pannerEnabled and calls SetAxisPannerEnabled(flag) right away in both directions. Switching the panner on installs its event filter on the canvas, and it goes in front of the filters already there. If that happens while the editor is itself inside its eventFilter for a canvas event, Qt's filter dispatch probably runs into the newly placed filter and hands the editor the same event again. Disabling only removes a filter and doesn't cause this, so it can stay immediate.

For enabling I'll defer the SetAxisPannerEnabled(true) call with a queued QMetaObject::invokeMethod on this, so it runs after the current event has finished dispatching. Doing it in the editor instead would spread the workaround to every caller. There is one edge case: the plot could be disabled again before the queued call runs. So the lambda re-checks m_pannerEnabled and does nothing if it is now false. A test should enable panning from inside an editor event and check that the editor sees that event once, and that an enable followed at once by a disable leaves the panner off.